When a new user is added before any sale has been made, the turnover file does not exist yet. Today it gets created holding only the new user's record, so the earlier users are left without turnover records. In that case the file should be built the way the till builds it, with one zero record for every user. When the turnover file already exists, the new user should simply get one record added after the others.

AppendTurnoverRecord first tries to open files::kTurnover. If that fails, it creates an empty file and appends a single UserTurnoverRecord for the new number, dated DateText() and set to zero. The cause of the bug is that fallback to Create: the users who were in the list before end up with no record at all. I could loop over the user list here and append a record for each, but EnsureTurnoverFile already builds the file the way the till does. The new user is already in the list at this point, so calling it covers everyone. I then close TurnoverFile() and return without appending anything, because appending would add a second record for the new user. If EnsureTurnoverFile fails, the code raises the same runtime error as before. When the file opens normally, the code path stays as it is.

Tests should pin down both cases. With no turnover file and four users, there should be four zero records with today's date, numbered 0 to 3. With an existing file holding a sale, the old record should keep its totals, and a single new record should be added for user "2".